The map decoder carries its own hand-written bottom-up merge sort for ordering hashed keys when it looks for the first colliding key. The key-ordering code on the encoder side has its own copy of the same loop. It also compares the `map_keys` option against the bare numbers 1 and 2. Those numbers only mean something to someone who knows how the R side packs the options vector. I want one shared stable sort behind both users and the map-key modes referred to by name, so the option layout is defined in a single place. Decoding behaviour must not change.

Right now `vx_dec_first_collision` fills an array `a` with a hash and map index for each key. It then runs an inline bottom-up merge sort that ping-pongs between `a` and a scratch buffer `b`. After the loop, `from` points at whichever buffer ended up holding the sorted run, and the grouping scan reads from `from`. The merge takes the right-hand element only when `vx_dec_hashed_before(&from[j], &from[i])` holds, so the sort is stable. Because the comparator already breaks ties on `index`, the order is total anyway. The encoder's `vx_merge_sort` is the same algorithm with a three-way comparator. Keeping two copies of it in sync is the real cost here.

The plan is to instantiate the shared stable-sort macro, `VX_DEFINE_STABLE_SORT`, with `vx_dec_hashed_before` as the less-than predicate. The call becomes `vx_dec_hashed_sort(a, (uint64_t) n, b)`. The important contract is where the result lands. The old loop could finish with the data in `b`. The encoder's version finished with a memcpy back into the caller's array. The decoder's rewritten scan will read from `a`, so I need to check that the generic sort always leaves its output in the array it is given and uses the third argument only as scratch. The encoder passes NULL scratch when n is 16 or below, which suggests the macro probably does something else for small inputs. Here `b` is always supplied, so that path does not matter for this caller, but I should still check that the macro takes the scratch pointer as optional and not required. A sort that left its output in the scratch buffer would quietly break collision detection. I could keep the ping-pong loop and only rename things, but that keeps the duplication I am trying to remove.

The second part is the magic numbers. The new options header declares `enum vx_map_keys` with `VX_MAP_KEYS_AUTO = 0`, `VX_MAP_KEYS_CBOR_MAP = 1` and `VX_MAP_KEYS_STRINGIFY = 2`. These match the literals in `vx_dec_map_value`. Every `!= 1` becomes a comparison against `VX_MAP_KEYS_CBOR_MAP`, and every `== 2` becomes `VX_MAP_KEYS_STRINGIFY`. This covers the `all_text` initialisation, the text-key fast path, the stringify branch inside the key loop, and the repeat check after the loop. The values are identical, so nothing about decoding changes, but the meaning is now visible at each use site. This file needs to include the options header, probably through whatever internal header already declares `vx_decoder`.

Edge cases for the sort are n of 0 and n of 1, where the sort must be a no-op. I also need to check the cast of n to `uint64_t`, which is fine because n is a non-negative count. Another case is equal hashes from distinct keys: the grouping scan relies on equal-hash runs being ordered by map index so the earliest collision is reported. Because `index` is part of the predicate, that ordering holds whatever the sort does with ties.

For tests, I want decoding of maps with deliberately duplicated non-text keys under each `map_keys` mode. The checks are that the `VX_ERR_KEY_COLLISION` fault still reports the first repeating key in map order, and that sizes around the small-input threshold and odd lengths behave identically. Existing map-decoding tests should pass unchanged as the regression check.